The cross-workstation import test checks that another desk keeps saving and reading while a long import runs. Today it only prints the slowest save, and one stall can hide whether saves were usually quick or often slow. It also counts the import as "seen half done" from the guest count alone. That does not show whether the other desk was told of the changes while they happened. I want the test to report a fuller picture of save times. I also want it to require that, midway through the import, the other desk has already received change notices.

Right now the test parses the other desk's output lines. A "save" line adds to a counter and updates `slowest` from the third field. Any other line is treated as a read, and `halfDone` becomes true once some read reports "ok" with a guest count above 1 and below `n`. A single slowest number is a poor summary. One unlucky pause on a busy machine can dominate it, and it can't tell that apart from saves that are slow all the time. The import's pause between transactions is becoming adaptive, a tenth of the share's elapsed time clamped between `kPauseMs` and 100 ms. That is exactly the kind of change whose effect shows up in the typical wait, not the worst one.

So I'll collect every save time in a vector, sort it and take the middle element as the median. That needs `<algorithm>` and `<vector>`. I'll also count the saves over 1000 ms. The summary line will then read "slowest X ms (median M, K over a second)". The new figures are only printed, not asserted, because machine load makes timing limits flaky. The vector can be empty if no save lines come back, so the median falls back to 0. The EXPECT_GT on saves catches that case anyway.

The second part concerns notices. The `work` command in the desk helper now registers the desk as a present workstation through `countStations`. It reads the guest count and this station's REDEMSG count inside one read transaction, and its read line becomes "read N MS ok GUESTS NOTICES". The test reads that count with `f.value(5)`. It should demand a positive notice count in the same read that shows the import partly done. That pins down the point of the change: each short import transaction is announced as it commits, not only at the end. Taking both counts from one consistent snapshot keeps this condition from being met by chance. I use `f.value` rather than indexing so that a failed read line with fewer fields yields 0 and doesn't crash. The "ok" check guards that case anyway.

The comment above the test should state this added expectation, that the other desk sees the half-done import together with its change notices. Everything else stays as it is: the failure join, the saves-above-one check and the end-of-run assertions for the whole and cancelled cases.